The test checking that only the passed handles reach a child is unreliable. Its probe for the handle that should not be inherited can give a false "leaked" or an exit status other than the expected 1. The check should look at the child shell's own descriptors and give a predictable status.

The shell command cats the passed descriptor through /proc/self/fd and then runs `ls` on /proc/self/fd for the kept number, printing "leaked" if that succeeds. `ls` is a separate program, so /proc/self there is `ls`, not the shell we spawned. It inherits the shell's descriptors but may also open its own, which can take the kept number and report a leak that isn't real. Also, when the path is missing, `ls` probably exits with 2 on common implementations, not 1. That status becomes the shell's exit status and conflicts with EXPECT_EQ(result.exitStatus, 1).

I'll use `test -e` instead. It is usually a shell builtin, so /proc/self is the spawned shell itself, and it returns exactly 1 when the path does not exist. It prints nothing, so the stderr redirect can go. The expectations stay as they are: exit status 1, and output of only "through the handle", without "leaked".